The sources are not formatted consistently. Some lines run past the column limit, some arrays are hand-aligned, and includes are out of order. The code should match the project's formatter output so a formatting check passes, and so that later real changes are not mixed with whitespace churn.

The kColumns table in this file is packed up to three entries per line, with padding added by hand to line the braces up. That layout does not match what the formatter produces for the file. Other files have the same drift: concatenated string constants that overflow, one-line functions that are too long, includes out of alphabetical order, and key/caption tables packed several entries to a row. I am fixing all of them in one formatting-only pass, so it stays separate from any change in behaviour.

For kColumns I let the formatter lay it out: the opening brace stays on the first line, entries are bin-packed at one indent level, and there is no manual padding. The titles and widths do not change, including the negative widths that probably mean left alignment and the 0 for the last column, and neither does their order. Row and the headers it produces should therefore come out identical. Existing tests that check header text are enough. The real check is that the formatter reports no further changes.